While a scenario runs, the user has no way to stop it. All input to the application's windows is held back for the whole run. That includes the close box and Esc in the progress window, so a long or mistaken run can only be waited out. The user should be able to ask to close a window, or press Esc in the progress window, and then be asked whether to stop. Stopping ends the run cleanly and leaves the output tables as they were. A caller that reports the failure reason itself should be able to keep the engine's own "Scenario Failed" notice from also appearing.

Today CScenarioRun's eventFilter swallows every piece of user input aimed at the application's widgets. The only exception is input to the active modal dialog and its children, meaning the run's own messages or error dialog. A Close event on a window is ignored and dropped, and so is Esc in the progress window. There is also no route from the window thread to the engine running on the worker, so nothing could stop a run even if the filter let a request through.

I want the filter to keep ignoring those events but note them. A Close on a top-level window, or an unmodified Esc KeyPress inside the window set with SetProgressWindow, queues an emission of closeRequested for that window. I queue it rather than emitting directly so the receiver, which may well open a question box, runs after the current event is finished and not inside the filter. I hold the widget in a QPointer and check it again when the emission runs, because the window may be gone by then. The receiver decides and calls RequestStop. That sets an atomic flag and, under m_engineMutex, forwards to the worker's Varnello if one is running. The flag covers a request made before the engine exists. The mutex keeps m_engine from being cleared while RequestStop uses it. Exec and the worker still need a look to make sure they set and clear m_engine under the lock, and probably hand a pending stop to the engine as it starts.

A stopped run fails with Varnello::StoppedMessage. The engine then shows its critical "Scenario Failed" box, which is redundant when the caller explains the failure itself. So SetShowEngineFailureMessage(false) makes the window-thread message hook drop only that notice, matched on title, critical icon and heading prefix. Unexpected-error dialogs still get through. Tests should pin down several things: Esc in the progress window and a close box both reach closeRequested; other keys and Esc with modifiers do not; a stop leaves existing output rows intact; and the engine notice is suppressed only when asked.